The audio engine can only be created synchronously on the first call to sharedEngine(), and on some devices opening the audio device is slow enough to stall the main thread at startup. We need a way to start creating the engine on a background thread in a chosen session mode. The caller should also be able to ask from any thread whether the engine is absent, initialising or ready. The "kCDN_AudioManagerInitialised" notification must still reach observers exactly once and on the main thread, and end() must still be able to tear everything down cleanly, even while creation is in progress.

Right now sharedEngine() takes g_lock, builds the SimpleAudioEngine from g_mode and g_setup if there isn't one, and posts kCDN_AudioManagerInitialised outside the lock so observers can use the engine. end() deletes the engine under the same lock. Nothing records progress, so a caller has no way to tell "not started" from "being built". The only way to get an engine is to build it on the caller's thread.

I'll add a three-valued atomic state: 0 none, 1 initialising, 2 ready. initAsynchronously(mode) sets the mode and moves to 1 under the lock, but only if the state is 0. It then hands the construction to a CDAsynchInitialiser worker. The worker takes g_lock and builds the engine only if sharedEngine() hasn't already done so. That lets a synchronous call during initialisation simply win the race and set the state to 2 itself.

The worker must not post the notification, because posts belong to the main thread. Instead it sets an atomic pending flag. sharedEngine() and MyPlayer::Update drain that flag with exchange(false), so the notification fires once. The notifications header comment needs updating to say posts come from the main thread, and the engine header needs the new rule spelled out.

end() has to join the worker before it takes g_lock, since the worker holds that lock. It then resets the state to 0 and clears the pending flag, so a stale notification isn't posted after teardown. g_initialiser is only touched on the main thread, so it needs no lock. initAsynchronously also resets a leftover, already-finished worker before starting a new one.

Tests should cover the following:
- The state moves 0, then 1, then 2.
- Exactly one notification arrives, and only after a sharedEngine() or Update call.
- A second initAsynchronously while busy is a no-op.
- end() during initialisation joins the worker and leaves state 0 with nothing pending.
- Calling sharedEngine() mid-initialisation yields a single engine.